The catalogue windows and the family sheet window each describe grid columns, captions and pick lists in their own way, and each repeats the same grid-binding and search/order boilerplate. The catalogue windows and the family sheet window should share one column description, so that a pick list belongs to the column that offers it and both windows stay consistent.

Today CatalogDescriptor carries a list of CatalogColumn (field and caption) plus a separate pickListField and pickList. For the parishioners catalogue that means the contribution column's values "Intreaga" and "Jumatate" live apart from the column itself. A columnFields() member collects the field names. The family sheet pages have their own FamilySheetColumn with a per-column pickList. Two shapes for the same idea invite drift, and a descriptor could name a pick-list field that is not among its columns.

I'll move CatalogColumn into a shared header with an optional pick list. Then the contribution column in parishioners() carries its own values, and the two descriptor fields go away. columnFields becomes a free helper over a column list, so I remove the member definition here. The family sheet pages switch to the same type. Callers that read pickListField or columnFields() need updating, and so does the grid setup that applied pick lists. A test should check that the parishioners contribution column still offers exactly those two values. Columns without a pick list must offer none.